Opening a database file while another session holds a write lock on it fails straight away with a database error, as if the file were damaged or not a database. Opening should instead wait, up to the timeout the caller passes, for the writer to finish. Two colleagues starting their sessions at the same moment should not see a false "cannot be opened" error.

Today, Connection::OpenFile opens the handle and then runs "SELECT count(*) FROM sqlite_master" to tell a database from any other file. Only after that check passes does it call sqlite3_busy_timeout, on db_. So the schema read runs with no busy handler. If another connection holds an exclusive lock, that read returns busy at once. The open is then reported as an errDatabase failure, even though the caller asked to wait timeoutSeconds. The fix is to set the busy timeout on the local handle before the schema check. This also drops the late call at the end. Retrying the check in a loop of my own would only copy what SQLite's busy handler already does.

Non-database files should still be reported through the SQLITE_NOTADB path. The busy timeout should not change that, though I want to check. The test should open a second connection while the fixture connection holds BEGIN EXCLUSIVE. A thread commits after a short delay, and the open, with a timeout of 5, must succeed with no error and leave second open.